The level driver in the solver still writes the level file itself through a convenience overload. That ties the solver to file output, which belongs to the run layer. I want the solver to write no file at all, and every caller to choose where the levels go, including the run, the benchmark and the fuzzer.

Right now LevelDriver has two compute_levels overloads. The one taking only a request makes a LevelFileWriter and forwards to the sink overload. That is the only reason the driver's source includes solver/level_file_writer.h. The header comment even calls the level file an exception to "reads and writes no file". I'll drop the request-only overload and move the writer into run/, so the solver depends only on the LevelSink interface. Keeping the overload would just leave the file dependency where it is.

Every caller of the removed overload now has to build its own LevelFileWriter and pass it in: StateLevelFiles::compute_state_levels, the level-table benchmark and the fuzz target. Each includes run/level_file_writer.h. Declaring the writer inside the benchmark loop and inside the guarded fuzz lambda keeps one file per call, as before. Any other callers still need a look. The header comment needs rewording so it says the levels go to the sink. Tests should pin down that the run still produces the same level file, and that sink-based tests compile without the writer.